When a running event script moves the camera, the shell does not follow. Script commands that point the view at a map position, or back at the player, leave the view where it was, so cutscenes show the wrong part of the map. The view should step toward the requested centre each time such a command runs. It must never scroll past the map edges.

The shell's map link handles world deletion and hover state, but it has no way to react to a script command that wants the view moved. The frame also still carries empty stubs for starting events and polling script waits, next to a comment saying the interpreter is not there yet. Those stubs go away now, so the link has to pick up the view part. I am overriding FollowScriptView in CSceneMapLink. Command 20 steps toward the point in a1/a2, and command 80 steps toward pPlayer's ptPos. That code probably comes from the interpreter's numbering, which I still need to check. A null command, or a missing player for command 80, does nothing.

The stepping itself goes into a free function, StepViewTowards, declared in the header so other callers can reuse it. It calls pScene->ScrollViewTowards and then clamps ptView to the range from zero to the map size minus the frame's screen size. Scene code could do its own clamping, but only the shell knows the real screen size from pFrame. When the map is smaller than the screen, the max goes to zero, so the clamp never gets an inverted range. Tests should cover both commands moving the view, clamping at each edge, a map smaller than the screen, and null scene or frame.